Collision queries between spheres, boxes or cylinders and triangle-list geometry produce no contacts today. Those pairings are never registered at startup, only noted in a comment. Please make sphere, box and cylinder interactions against triangle lists work like the other primitive pairs, so shapes collide with mesh terrain.

LokcRegisterPrimitiveInteractions calls one register function per primitive pair: cylinder–cylinder, cylinder–line segment, cone–cylinder and others, then returns 1. Where sphere, box and cylinder against triangle lists belong there is only a comment, so the dispatch probably has no handler for those pairs and lookups fall through to nothing. I am wiring in the triangle-list handlers by including ixtrianglelistpairs.h and calling a register function for each of the three shapes, next to the existing registrations. This follows the existing per-pair pattern and does not add a generic fallback in the dispatcher.

That header and its three register functions (sphere, box and cylinder against triangle list) still need writing. Their symmetry handling and behaviour on empty lists still need checking. A test should pin down that a sphere, a box and a cylinder each touching a triangle list yield contacts after registration, that swapped argument order works, and that separated shapes yield none.